The data grid has no way to colour individual rows or cells based on their data. Users cannot, for example, highlight overdue records or grey out inactive ones. Callers of the grid should be able to supply background and text colours per row and field, and keep the view's default colours wherever they supply none.

Right now DataSetModel::data answers display, alignment, the button role and the field role. It returns an empty QVariant for Qt::BackgroundRole and Qt::ForegroundRole, so the view always paints its own colours. Colour usually depends on the whole record, not just one cell's value, so I want a callback that gets the DataSet, the row, the column's field and the role. A delegate or a subclass of the model would also work, but a std::function stored on the model is lighter. DataGrid can pass it through without exposing the model. When no callback is set, or it returns an invalid QVariant, the view keeps its colour, and that includes alternating row colours.

Setting or clearing the style has to repaint the rows already loaded. So I emit dataChanged over the full range, but only when there are rows and columns, because with none the index range would be invalid. An empty function clears the style, and hasRowStyle reports whether one is set. A test should check three things. Both roles reach the callback with the right row and field. Other roles never reach it. Changing the style emits dataChanged, and an empty model emits nothing.